The command-line replace command turns away --ignore-case, --whole-word and --regex with a "not supported yet" usage error. It always does an exact, case-sensitive replace. It should accept these options and replace the way the window's Replace All does with the same choices, so scripts can do caseless, whole-word or regular-expression replaces.

In Prepare, the Replace branch first rejects an empty FIND. It then loops over r.ignoreCase, r.wholeWord and r.regex and throws a UsageError naming any flag that is set. The request already carries those three booleans, so parsing is not the gap. What is missing is passing them on. RunCommand calls ReplaceAllInText with only the two words, so it needs to build the match settings from the request: matchCase is the negation of ignoreCase, and wholeWord and regex are copied across. It should then hand them to the same replace code the dialogs use, so the command line and the window cannot drift apart.

I keep the empty-FIND check. An empty pattern still makes no sense, even as a regular expression. A bad regex such as "(a" should fail with exit status 1 and a message starting "quorlex-text: ". The help text and the program's command summary must list the flags. Tests should compare the command against the window path for a caseless whole-word replace and for a regex replace using $1-style groups.